The serial debugging page can only connect to ports the system lists under its tty class, or to a path typed by hand. When the program itself simulates a development board, that board's serial end never appears in the port list. A user who starts a board from the 51 or AVR code wizard then has to find the device path, pick the matching baud rate and open the port on their own. The serial page should offer the program's own ports after the system's, and keep that list current as boards come and go. It should also let the user ask for the virtual board from the serial page. When a board is ready, its port should open at the board's rate without any further steps.

Today FillLists fills the port box only from ListSerialPorts on the tty class root, and OpenPort turns the box's text into a device through DevicePath(QString). That function takes an absolute path as typed and puts "/dev/" in front of anything else. A port the program offers could have a readable label, such as a board name, that is not a path at all. So the text alone can't carry it. I'll store the real path as the item's data and give DevicePath the combo box instead of its text. It finds the entry matching the current text, and if that entry has valid data, it returns the data. Otherwise it keeps the old rules for typed or system-listed names. System entries get no data, so their behaviour stays the same.

The extra ports come from context().extraSerialPorts(). That list changes while the dialog is alive, so the dialog subscribes to it in the constructor and keeps the Subscription as a member, which probably ends the callback when the dialog goes away. On each change, ListExtraPorts removes every item that has data, walking backwards so the indexes stay valid. It then appends the current extra ports and restores the text the user had shown. If the shown port disappeared, setCurrentText leaves the text as it was. DevicePath then falls back to the /dev rule, so opening it will just fail. That is acceptable.

For a board a wizard started, the main window needs a single entry point. OpenBoardPort looks up the entry by its path with findData and does nothing if that path isn't listed yet. It closes any open port, selects the entry, and sets the baud only if that rate is one of the listed rates. Then it opens the port. The main window ignores a baud of 0. Both the page and the wizards open one lazily made board window. It is deleted before the pages so it can leave the port list while the serial page still exists. Adding the "虚拟开发板" button with its tooltip and the virtualBoardRequested signal also means header changes.

Tests should check several things. An offered port's label resolves to its stored path. Typed names like "pts/3" still become "/dev/pts/3". An update keeps the system entries and the user's shown text. OpenBoardPort on an unknown path leaves an open port alone. An unlisted baud keeps the current rate.